The main form builds its dockable child windows before the diary document exists and before the settings are read. For now they are empty placeholders, but the real graph, link and map windows will need the document and settings when they are built. Child windows should be created only once both exist.

Today the TMainForm constructor calls CreateChildWindows right after CreateCentral, before the resize, before ReadSwitches, and before FAppData gets its category list and calls Read. The placeholder windows do not care about that. The windows that will replace them, such as a TGraphForm, probably will read FDiary or the settings in their constructors. So I am moving the call to just after FAppData->Read() and just before ApplySettings. That keeps the existing order, windows first and then ApplySettings, while giving the windows the document and the settings they depend on. I am also splitting the loop into AddChildWindow plus a placeholder helper, so that a real window can take its placeholder's line later.

I still need to check whether anything between the old call site and the new one touches FDockingFormList or the View menu toggles. The resize and ReadSwitches are the ones to look at. If ReadSwitches or FAppData->Read reaches for the child windows, it would now find them missing. A test should confirm two things: that the View menu still lists all eight windows with their captions, and that ApplySettings still restores the saved layouts onto them.